Frames from the borehole camera reach us some time after they are taken, because of encoding, the network and decoding. Today each frame gets the depth and heading of the moment it arrived, so the stitched image sits offset along the borehole. The operator needs a way to set the camera's latency (the BHV_CAMERA_LATENCY_MS environment variable) so frames are placed where they were actually taken.

The startup environment reader now parses BHV_CAMERA_LATENCY_MS into cameraLatencyMs. ImageRun can now take a camera latency and subtracts it from a frame's arrival time before it looks up depth and heading. Nothing connects the two yet. AcquisitionOptions::FromEnvironment copies the camera address, workspace root and config folder, but not the latency. The AcquisitionParts constructor sets up the camera and the frame queue, but never tells imageRun about any latency. So for now the value is read and then dropped, and ImageRun keeps its default of 0.

I copy the value into options.cameraLatencyMs inside FromEnvironment. Then, in the constructor, I pass it to imageRun.SetCameraLatencyNs, converting milliseconds to nanoseconds as int64_t before multiplying. I set it at construction rather than at run start because the setter is safe from any thread and takes effect at the next page.

AcquisitionOptions probably needs a cameraLatencyMs member, defaulting to 0, and that still needs a look. The environment reader already ignores values that are empty, non-numeric, negative or above 2000. A test should check that a value set in the environment reaches ImageRun and shifts depth and heading lookups by exactly that amount, and that leaving the variable unset keeps placement based on arrival time, as it is today.